Several places that copy text to the clipboard each read it back and fill in the status-bar clipboard panel by hand, with their own cut-off lengths and panel formatting. The panel should be refreshed the same way everywhere, keeping only the documented cut-off difference.

Today HistoryViewer::copyBack sets the clipboard and then reads it back itself. It cuts texts longer than 33000 characters to clippanels::kPreview, stores the result in ClipboardView, and then calls showClipboardView. ReplaceRun::Form_Unload, About's copyAddress and the link extraction each do something close to this, with their own limits or none and their own hand-built "「…」" panel text. The shared refreshClipboardPanel only knows the 32000 threshold, so copyBack, ReplaceRun::Form_Unload and About's copyAddress cannot use it.

I'll give refreshClipboardPanel a `longFrom` parameter that defaults to kLongClipboard. A text of `longFrom` characters or more is cut to kPreview. I'll add kLongAfterCopy = 33001 so that "more than 33000" keeps its exact meaning as ">= 33001". With that, showClipboardView has no other use and can be folded in. copyBack then becomes a single call with kLongAfterCopy. Tests should check that 33000 characters are kept, 33001 are cut to 100, and that a failed clipboard read leaves ClipboardView unchanged.